CCNode has three methods whose value is doubtful: setUserObject, setScheduler and visitWithParentTransform. They add surface area and a second copy of the traversal logic that must be kept in sync. They should go, and CCNode should keep behaving the same for everything else.

Right now setUserObject stores a raw pointer in m_userObject with no retain or release, so who owns that object is unclear. setScheduler ignores a null or unchanged scheduler. Otherwise it unschedules every selector and then swaps m_scheduler, which could silently drop scheduled work for any caller. visitWithParentTransform repeats visit almost exactly. The only difference is that it builds m_worldTransform by concatenating nodeToParentTransform with a given parent transform instead of calling updateWorldTransform. That leaves two traversal paths that could drift apart. I prefer deleting all three over fixing them, so visit stays the only traversal entry point and its body is unchanged.

The matching declarations, probably in the header, have to go too. I still need to search for callers, including any bindings, and either remove them or move them onto visit or the existing state. A test should check that visit still skips invisible nodes and still visits below-zero children, then draw, then the rest. A clean build will confirm no references to the removed methods remain.